The host memory layer on POSIX is too thin for a real Win32 virtual-memory and system-information implementation. Today it can only map anonymous memory at a fixed address and change page protection. The emulated APIs also need to reserve address space without a fixed address, release it, decommit pages, map file views (shared or copy-on-write), lock pages, and report the processor count, physical and available memory, and the process's virtual size. Without these, the heap, VirtualAlloc/VirtualFree, file mapping and memory-status calls stay stubs. Reservations that let the runtime pick the address must never overwrite the host's own mappings.

Right now the host layer offers `Memory::MapFixed`, which does an anonymous `MAP_FIXED` mmap and adds `MAP_NORESERVE` when access is `None`, and `Memory::Protect`, a thin `mprotect` wrapper. Each one repeats the same cast from a 32-bit guest address to a host pointer. The Windows-side code gets by with stubs: `Heap_Create` returns null, `PrepareImageRegion` maps image ranges directly, and `Qin_VirtualProtect` translates PAGE_* flags and always reports `PAGE_EXECUTE_READWRITE` as the old protection. I want to replace those stubs with a proper virtual-memory module, and that module needs more primitives from the host.

The first primitive is a reservation at an address the host chooses, with the guest's wanted address passed only as a hint. The obvious shortcut is to reuse `MapFixed` with the hint, but `MAP_FIXED` silently replaces anything already mapped there. Inside ranges the runtime owns that is fine. Outside them it could destroy the host's own libraries or heap. So this call passes the hint without `MAP_FIXED`, uses `PROT_NONE` and `MAP_NORESERVE` so a reservation costs no commit, and returns wherever the kernel put it. The caller then decides whether that place is acceptable. On failure I separate `ENOMEM` from every other errno, so the Windows layer can report out-of-memory distinctly from a plain refusal.

The other memory primitives are direct wrappers:
- Release wraps `munmap`.
- Discard wraps `madvise(MADV_DONTNEED)`. On private anonymous memory the pages read back as zero afterwards, which is what decommit-then-recommit expects. It returns nothing because the caller has no sensible recovery.
- Lock and Unlock wrap `mlock` and `munlock`.
- The file-backed fixed mapping picks `MAP_SHARED` or `MAP_PRIVATE` so both writable views and copy-on-write views can be expressed.

While adding these I'll pull the address casts into two local helpers, `Pointer` and `Address`, and use them in the existing functions too.

There are edge cases to keep in mind. mmap needs a page-aligned file offset, and the caller has to guarantee that. Windows views use a coarser allocation granularity, so this probably holds, but it needs a look in the caller. `Address` truncates the kernel's pointer to 32 bits. That only works if the runtime is a 32-bit process or keeps its mappings in the low range, so I should confirm the calling code checks for it. For the machine queries:
- Processor count falls back to 1 if `sysconf` fails.
- Physical and available memory come from `_SC_PHYS_PAGES` and `_SC_AVPHYS_PAGES` times the page size, and return 0 if either query fails.
- Process virtual size reads the first field of `/proc/self/statm`, which is the total program size in pages, and returns 0 if the file can't be opened or parsed.

This file needs `<cerrno>`, `<cstdio>` and `<unistd.h>`. The header must declare the new members and the `Failure` enumeration with `None`, `OutOfMemory` and `Refused`. The removed stubs have to reappear wherever the new virtual-memory and heap code lives, and every caller of `PrepareImageRegion` and `Qin_VirtualProtect` probably needs checking once that code lands.

Tests should pin down these behaviours:
- A hinted reservation returns a nonzero address, and when the hint is already occupied the existing mapping's contents survive.
- After Release, the range can be reserved again.
- After Discard, a committed page reads back as zero.
- A shared file mapping writes through to the file, and a private one does not.
- `ProcessorCount` is at least 1.
- `PhysicalMemory` and `ProcessVirtualSize` are nonzero on Linux.